The test helper that launches the program is still called a game run and is included from a run_game header. It now serves more than games: it runs the program in a prepared folder, with arguments and environment. The tests should use a name that matches this role.

This frame-timing test includes "run_game.h" and builds a GameRun for each timed case. It sets the script and, for timed runs, an OSTREL_TIMING environment entry pointing into a TempDir, then calls go() and reads a RunResult. The helper is being renamed to ProgramRun, and its header to "program_run.h". Other tests in the suite move at the same time. Some of them also switch from a setup callback to a prepared run.folder, or from substring searches in dumps to a Dump reader. Once the old header goes away, this file no longer compiles unless it follows.

For this file the change is only the header name, the using-declaration, and the one construction. The test uses only script, env and go(), so it needs nothing else. I should check that ProgramRun keeps script, env and go() with the same meaning and returns the same RunResult. The test itself stays as it is: each presented frame must be one row, and the summary one line.